When a carved PNG, GIF or JPEG decodes cleanly to its end exactly where it lies, the fragment joiner returns "nothing to join". That is the same answer it gives when it gives up or runs out of budget, so callers cannot tell a proven-whole file from a failed join. A whole file should come back as a single piece covering the file. ZIP stays as it is, because its directory is not read to prove wholeness.

Right now FragmentJoin::png returns nullopt when walkChunks reaches the end. gif and jpeg do the same when their walk or decoder reports Outcome::Ended, and jpeg folds that case into the same condition as a spent budget or an empty states list. The format check has already done the work of proving the file whole, with every PNG CRC holding, every GIF frame's pixels followed by the trailer, and the JPEG decoded to its EOI. Then that result gets thrown away. I'll split the whole case out and return one Piece from H. The length is walk.pos − start for PNG and state.at for GIF and JPEG, as those functions already track it. The give-up paths still return nullopt. I'd rather do this than add a separate "whole" flag, because one piece is already a valid join result.

The parameterised test has to follow. For the fixture embedded at offset 4096 in random bytes, the expected result becomes a single Piece{4096, file.size()} for every kind except Zip, which still expects nullopt. The tiny-budget case and the case where another file owns a sector still expect nullopt. The test comment needs rewording to say a whole file is proved whole.